The save module is tied to the sound system and the monster catalogue. Every successful save plays the save chime from inside the save code. Loading also writes the file back and fills the catalogues. Because of this, the save and load core cannot be used, such as from tests or tooling, without sound or catalogue side effects. Callers should decide when the chime plays and what follows a load, and player-facing behaviour should stay as it is.

Right now SaveBytes ends by calling PlayWave on channel 3 with "save.wav" once the files are written, so anything that saves makes noise. Load reads my.dat and name.dat, counts the load, saves again if `may_overwrite` is set, and then calls FillMonsterCatalogue. That is why this file includes the monsters and sound headers. I'll turn the reading part into ReadSaveSlot. It returns `may_overwrite` so the caller knows whether the old file could be kept aside. The follow-up moves to a Load beside FormCreate: it calls Save, plays the chime only if Save returns true, and then fills the catalogue. I could add an option to SaveOptions to mute the chime, but that would leave the save module depending on presentation. A return value the caller checks is cleaner.

Every save site has to change too. SaveOnClose and SaveMorning need to return bool, and the callers of SaveOnClose and SaveMorning play the chime themselves; those callers still need a look. BeginPlay and ResetDialog must do the same. A failed save must stay silent. Tests should check three things: a load where the old file couldn't be kept aside makes no write and plays no sound, Save itself never plays audio, and each caller chimes exactly once on success.